The document server's uploads can be starved by connections that hold a worker while doing little. Today a fixed pool of 64 workers serves connections. A batch of clients that connect and then stay idle, or send a request a byte at a time, can occupy every worker until the idle limit finally cuts them off. Real uploads wait behind them. Bursts of new connections can also be dropped before the server ever accepts them. Idle or trickling clients should never make a genuine upload wait, and a burst of connections should not be refused.

Right now DocServer sets new_task_queue to an httplib::ThreadPool of kWorkers, which is 64. Each accepted socket goes into that pool, and process_and_close_socket runs on a pool thread for the connection's whole life. A slow client cannot hold a worker forever, because the LimitedStream closes a connection that sends nothing for --idle-seconds, or whose request arrives slower than kMinBytesPerSecond on average after that long. But it can hold one for up to the idle limit. The header comment argues there are "many more workers than a few such connections take." That only holds while slow connections stay few. Once more than 64 connect at once, every worker is blocked in a read, and a real upload queues behind them for up to 30 seconds by default.

Raising the pool size would only move the threshold. Whatever the size, a queued upload still waits behind whichever connections got there first. I'd rather give each connection its own thread. I'll write a small httplib::TaskQueue subclass whose enqueue starts a detached std::thread per task. It keeps a running count under a mutex and waits on a condition variable while the count is at kMaxConnections, 512. The thread decrements the count and notifies when the task finishes. The cap is still needed, because it bounds memory and file descriptors. A blocked enqueue stalls the accept loop, but I think that's the right back-pressure once 512 connections are live. shutdown() must wait until the count drops to zero. The library deletes the task queue after shutdown, and the detached threads capture this, so they must not touch the object after it's gone. The decrement and notify happen under the lock, and shutdown only returns once it sees zero under that same lock, so I believe the ordering holds.

The second problem is the listen backlog. As I understand it, the library listens with a backlog of 5. When dozens of clients connect at once, the kernel refuses or drops the excess before accept ever runs. Calling ::listen again on the already-bound svr_sock_ with SOMAXCONN widens the queue. That belongs in a small widenBacklog method on DocServer, called from main right after the bind succeeds and before the "listening on" log line. I'll confirm that svr_sock_ is accessible from the subclass and is valid at that point.

The header comment has to change too. It should say that each connection has its own thread, up to 512, so idle and trickling connections never keep a real upload waiting. The comment on the constant should be updated the same way. I also need <condition_variable> and <thread>.

The existing test opens 20 slow connections, half idle and half sending a byte every half second, which was meant to exceed the pool. It should open 80, more than any fixed pool would have had. That also exercises the burst the wider backlog has to absorb. The test should still show that a real upload completes promptly while they are all open, and that each slow connection is closed after roughly the idle limit, not held indefinitely.